When the web page listens only on this computer (loopback) and no PublicURL is set, Home Assistant's devices link to an address that opens the phone or other computer itself. Malformed PublicURL values are also passed through unchecked. Devices should link only to an address other computers can actually open. When there is no such address, the operator should be told once how to fix it.

Today Host pushes page_->reachableUrl() into the bridge in two places, startBridge and startPage, whichever runs second. reachableUrl returns PublicURL verbatim when set. Otherwise it returns the page's own address with the wildcard replaced. On a loopback-only listen that is 127.0.0.1, which is useless elsewhere. ServiceWeb will now return empty for loopback-only with no PublicURL, and it will drop a PublicURL that is not an http or https URL with a host, with a warning. The host side then has to handle an empty link, so I'm folding both call sites into one linkBridgeToPage.

It returns early unless both bridge_ and page_ exist, sets the URL, and if the URL is empty while the page is listening, logs a hint naming [Web] PublicURL. A pageLinkHinted_ flag keeps it to one log even though the method runs from both start paths. The isListening check avoids a misleading hint when the page failed to listen.

The test should cover a blank PublicURL, valid https and http URLs, and the malformed ones: no scheme, ftp, no host, and javascript. It should check the linked URL, exactly one ignore warning where it applies, and exactly one hint whenever the link is empty.